A save to a slow or stuck disk keeps the whole program frozen until the system finishes writing. The user should be able to stop waiting after a short delay and go on working. When the save later ends, the user should be told whether the file was written, and the program should not treat it as a finished save in the meantime.

Today the header declares replaceFile and replaceFileOffGuiThread side by side. The second runs replaceFile through waitOffGuiThread, and that call does not return until the disk is done, so a held disk locks the windows indefinitely. I want the waiting version to offer a way out: after a delay it shows a "stop waiting" offer, and if the user takes it, the call returns at once and the save goes on alone. So ReplaceResult gets a Left value, and the GUI-thread wrapper moves out to its own header, ReplaceFileOffGuiThread.h. It takes a callback that reports how the save really ended. I could have bolted a stop flag onto waitOffGuiThread here, but a separate file keeps replaceFile free of any window code. The comment on replaceFile still points callers to it.

Every caller has to handle Left. For a PDF print, Left counts as Cancelled, so the dialog stays open for another try, and the late end is told in the words of a print. The callback must not touch the print device, because it may be gone by then. The save tests should pin down that after stopping, nothing is counted, the focus is unchanged and the next proposed name is the same. When the disk is released, one message reports the saved file and the count still does not rise.